In live mode the raw log keeps every byte off the line, but nothing says where in it each record starts, whether that record checked out, or when it came. The run's events are not kept either: the pass settings, accumulation changes, resets, the line falling quiet and coming back, raw log failures, and quitting. Anyone examining a recording afterwards has to rescan it and guess what happened. I want a line-by-line journal beside the raw log that gives each of these with its byte offset and a time. Journal failures must show on the status line, but raw log errors still take precedence.

Today a live frame attempt calls get_frm and then log_arrivals. That writes whatever live_arrivals reports to kx.raw_log, flushes it, sets kx.raw_log_unsynced and calls sync_raw_log. The bytes reach the disk, but nothing tracks how many the file holds. Without that count I cannot give any event or record a position in the raw log, so the first need is a running offset. I will add kx.logged and increase it by what fwrite actually wrote, not by what was asked. After a short write, the offsets still match the file. I am also restructuring log_arrivals so the count == 0 case only syncs, and the write path marks the log unsynced before checking for failure.

The writing of journal lines will live in a separate unit with journal_event, journal_event_at, journal_record and sync_journal, all working on kx.journal. In this file I only decide what to say and when. Most events use the current kx.logged as their offset. The "back" event is different: by the time I learn the line has spoken again, its bytes are already in the log, so the offset is kx.logged minus the count that came. I track the quiet state with kx.line_quiet, so each silence produces one "silent" line and one "back" line rather than one per timed-out read.

I could call the journal from inside log_arrivals. I prefer a separate journal_attempt step after the logging result is known, because it needs both get_frm's result and whether the bytes were logged. A record goes in only when the result is 0 or 1 and the bytes were logged, using frame_offset(). A record the raw log may lack should not be named, since its offset would point at bytes that may not be there. "log-error" is written once when failures begin, and kx.log_failing remembers the spell. While the raw log is failing, its journal entries are the only trace of that time.

The settings go into the journal when a pass is set up, when the user changes accumulation, and when refresh_spectrum turns accumulation off by itself. That last case is easy to miss. I will format them with snprintf into a fixed buffer as "x … y … add|subtract|off budget", using %g for the floats. Reset and quit get bare events.

The journal should reach the disk on the same schedule as the raw log, so sync_raw_log also calls sync_journal, while its return value still reports only the raw log. The status line gets an order of precedence. A raw log write error wins, then a journal write error (kx.journal_failing), then whatever the frame attempt set. Outside this file, the storage struct needs the new fields. Startup needs to open the journal next to RAW_LOG and write a "start" event, and shutdown needs to flush, sync and close the journal too.

A test should run a live session through the fakes with the journal on a temporary file, then read it back. It should check three things: each record's offset and good/bad flag, including a failed record before a silence and the rescan that follows; the event list with offsets, covering pass, silent, back, a second silent, reset, the accumulate settings line and quit; and that a frame's time is when its last byte arrived. Reading the journal back should report no problems.